The source is formatted inconsistently. Some declarations and short bodies are wrapped early, while others run well past the usual width. The code should follow one line-length and wrapping style throughout so that diffs stay clean and reviews don't get stuck on layout noise. Behaviour must not change.

In this header, the PictureSize equality operator is split over three lines even though its body fits comfortably on one. The SubtitleMetrics declaration also breaks before its last parameter without needing to. Related sources show the same mixed habits. Encoder option prototypes wrap at different widths, trailing comments are misaligned, and SearchSide calls are left unwrapped in CropSize but wrapped in ScaleSize. The cause is probably hand formatting against a narrower limit than the project now uses. The fix is to apply one formatter configuration everywhere rather than tidy spots by hand, because hand edits would drift apart again.

This is layout only. Signatures, parameter order and default arguments such as outline = 2 and picture_height = 0 stay exactly as they are. SubtitleMetrics must keep matching its definition in the implementation file, so both get joined the same way. No new test is needed. The existing tests should still build and pass unchanged, which confirms that nothing but whitespace moved.